Listing changes in a worktree with a very large number of changed files fails today. git gives up once it has too many files mapped at once, and it also misreads names that are not valid UTF-8 or that need quoting. Such listings should work and be held compactly. Before a worktree with a detached HEAD is removed, the app should be able to tell how many commits would become unreachable. Requests for a patch of a malformed path should be refused.

The git service interface currently exposes `diff`, which returns a `std::vector<FileDiff>` with empty patches. For tens of thousands of files that is a heavy structure. It also depends on line-based numstat, where git quotes names containing tabs, line feeds, quotes or backslashes. I want a `changedFiles` virtual that returns a compact `ChangedFileList`. It will default to `ChangedFileList::of(diff(...))`, so existing implementations and test doubles keep compiling. The CLI implementation will override it with NUL-separated numstat and fall back to a temporary index copy when git runs out of memory maps. I'm adding it as a defaulted virtual instead of replacing `diff`, because `diff` probably has callers elsewhere that still need checking.

I'm also documenting that `filePatch` takes the path literally. Empty, absolute, "."/".." components or a trailing slash throw, and so does a name that the listing replaced with U+FFFD. Without that check, "a/../b" or "." would silently return patches for other files. Finally, I'm adding a pure virtual `detachedCommitCount` that returns 0 when HEAD is on a branch. Every implementer, including fakes, must add it. Tests should cover the default `changedFiles` matching `diff`, path rejection for each malformed form, and the detached count being zero on a branch and positive on a detached HEAD with unique commits.